Every node and record in the name index comes from one shared memory pool. When a node outgrows its child slots and is copied, the old copy is wasted until the index is cleared. Lookups also suffer because the nodes they walk through are mixed in with leaves and other data. We want the index to reuse outgrown node memory and to keep the nodes that lookups walk through close together.

Today `allocate` is a single bump allocator over `blocks_` and `usedInBlock_`. Pieces are aligned to a pointer, and small ones are kept from straddling a cache line. Nothing is freed before `clear`. When `addChild` finds a node full, `makeNode` builds a copy with double the capacity (or 2 for a node with none), up to `kMostChildren`, and the old node simply stays where it was. Because inner nodes, leaves and everything else share one stream, a descent touches lines that are mostly filled with unrelated data.

My plan is to turn the bump logic into a small `Arena` and give inner nodes, leaves and the remaining allocations an arena each. For nodes, I add a per-size free list, keyed by size in words and linked through each node's first word. `releaseNode` pushes the outgrown node only after `makeNode` has copied from it, so the copy never reads memory that has already been reused. Size classes and the leaf/inner split both come from `labelLength` and `childCapacity`, so a reused slot has exactly the size the arena gave it and keeps its line placement. This relies on `nodeSize` being a multiple of the pointer size, which I should confirm. `clear` must reset all three pools. Any other callers of the old `allocate` still need a look to move them to the right arena. Tests should cover growing a node several times and then checking that lookups still find every name, that a same-size node reuses the freed slot, and that `clear` leaves a usable, empty index.